The authoring check keeps its own hand-written list of what each script command reads, separate from the interpreter's command table. A test exists only to catch the two drifting apart. The check should instead take each command's attributes straight from the command table, so there is one source of truth. Separately, an item table line with more effects than an entry can keep should be reported to the author rather than silently cut short.

Right now the check builds its rules from a table of strings, with capacities turned into strings by `capacityWord`. `EveryCommandHasARule` then iterates `AllCommands()`, asserts that `RuleOf` finds each name, and compares `AllRules().size()` with the command count. That test is the only thing holding the two lists together, and it only checks names, not whether the attribute layouts match what the handlers read. The cleaner fix is to put the layout on `CommandEntry` itself as `atributy` and have the check's `rule` read each entry. Capacities become names such as "menu" or "objektjmeno", looked up in `kCapacities`, so the command table does not need the check's numeric constants.

Once the rules come from the command table, the agreement holds by construction, and the test has nothing left to test. `AllRules` existed only to serve that test, so it goes away. This test file then no longer needs the CommandTable include. One edge case needs care: an unknown capacity name now throws from `kCapacities.at`, much as an unknown kind already throws from `kKinds.at`. A bad layout fails loudly rather than producing a wrong rule.

The mistakes table gains a case for a predmety.vrn line that carries one effect more than an entry keeps. The line is "Lektvar" with six stat effects plus a condition. The check should report "data/predmety.vrn:1: error: víc než 5 účinků, 1 dalších se nepoužije", and the test should pin down that exact message and line number.